The C API test file, like several other sources in the project, does not match the project's formatter style. Some lines run past the column limit. Some wrapped calls and initializer lists break in places the formatter would not pick. The body of the nested thread loop in the batch test sits at the same indent as its enclosing fields loop. Adjacent string literals are joined on one line. Because of this, running the formatter churns these files and buries real edits in noise. Bring the file to the formatter's output with no change in behaviour.

The test file compiles and its tests presumably pass. The problem is layout only. A run of the project's formatter would rewrite many of its lines, and neighbouring files have the same drift: an include block out of order in the library source, misaligned trailing comments in the encoding tests, and long literals in the segments tests. I want every one of these files to be a fixed point of the formatter. After that, later changes show only their real content.

The spots in this file are varied. The `kGerman16` literal overflows the line. One-line `for` loops that append to `out` or push into `messages` are too long. The calls to `lexvarn_recognize_utf16` and `lexvarn_recognizer_utf16` inside `ASSERT_EQ` are wrapped at the inner argument list. The formatter would rather break right after `ASSERT_EQ(` and keep each call whole on one continuation line. The `Row` table and the `texts` vector also need repacking: the `Row` entries go two to a line, and the `texts` vector goes one element per line because it no longer fits in two. The syllable table and the `ThreadsShareOneDatabase` vector wrap in the same way.

The most visible change is in `BatchesGiveTheAnswersOfSingleCalls`. There, the `for (threads ...)` loop is the unbraced body of the `for (fields ...)` loop but is not indented under it. Re-indenting the whole block by one level fixes the layout and also makes the nesting honest to a reader. I considered adding braces to the outer loop instead. That would be an edit the formatter does not make, and it would leave the file no longer byte-identical to formatter output. So I keep the unbraced form and only re-indent.

Adjacent string literals need care. In the `utf8` table, `"\xEF\xBB\xBF" "abc\xFF"` must stay two separate literals. Merging them would change the bytes here, because `a` is a hex digit, and for a literal like `\x80` followed by `b` the split is likewise what stops the escape from swallowing the next character. The formatter breaks such pairs onto their own lines, which looks odd but keeps the bytes the same. I accept that and don't rewrite the literals by hand. In the `cases` table of `LanguagesByTagAndCode`, only the alignment padding changes.

Nothing else may change: no test names, no expected values, no order of rows, no literal bytes. The encoding-offset expectations (offset 2, 3 and 0) and the `LEXVARN_ERROR_ARGUMENT`/`LEXVARN_ERROR_ENCODING` rows must come out identical. In the library source, sorting the includes is safe only if no header depends on an earlier one. That probably holds, but the build will confirm it.

There is no new test to write. The check is that the suite still builds and passes unchanged. The formatter run over these files should then report no differences, and if a formatting check exists in CI it should go green. Any hunk that touches more than whitespace, line breaks or include order would be a mistake to catch in review.